The plot window header still forward-declares Dialogs and LogFile at global scope, though those types are moving into project namespaces: the store's log types into lmrk::store, the dialog interface into lmrk::window. The header should name the types where they will live, so it compiles once they have moved.

Right now this header declares `class Dialogs;` and `class LogFile;` in the global namespace, and `plotData` takes a `const LogFile &`. Across the project, the log types are going into `lmrk::store` and the dialog interface into `lmrk::window`. Once they move, these global declarations name types that no longer exist. A caller passing a `store::LogFile` would then fail to match the declared `plotData`, or it would meet an ambiguous overload. The store defines LogFile as a struct, so the forward declaration also has to say `struct`, not `class`. That avoids the class-key mismatch warning some compilers give.

So I forward-declare `lmrk::store::LogFile` in its own namespace block and move `Dialogs` inside `lmrk::window`. From there the signature can say `store::LogFile` without a using-declaration leaking out of the header. I would rather not add a full include, because the forward declaration keeps the header light. The matching source file has to bring in `store::LogFile` too, and the tests and other callers probably need their qualified names checked. There is no behaviour to test here. It is enough that the plot tests still build and pass.